Frame pacing on Linux is looser and costlier than it needs to be. The clock can only sleep in whole milliseconds, rounded down, so fine pacing keeps a 1.5 ms busy-wait margin and still lets a frame end a little before its period (the old test allowed 20 µs early). I want the Linux pacing to sleep with sub-millisecond precision right up to just before the frame deadline, spin only a fraction of a millisecond, and never end a frame before its full period. Fine pacing should also become the controller's default.

Today the Clock interface offers only SleepMilliseconds, and SteadyClock implements it with std::this_thread::sleep_for. FrameRateController::WaitForFrame truncates (remaining − sleepMargin) to whole milliseconds, sleeps that long, then busy-waits until spinTolerance is left. Because the sleep is relative and rounded down, kFinePacing needs a 1.5 ms margin to be safe, and the nonzero tolerance lets a frame finish early. The coarse path has the same shape with bigger numbers.

I'm adding a SleepUntilNanoseconds(deadline) virtual to Clock. SteadyClock will read CLOCK_MONOTONIC directly, the same clock steady_clock uses, so that the absolute deadline and NowNanoseconds agree. It then calls clock_nanosleep with TIMER_ABSTIME and loops on EINTR. Because the deadline is absolute, restarting after a signal adds no drift. That beats computing a finer relative sleep_for, which would still drift by the time spent computing it. ManualClock moves now_ forward to the deadline, never back. It counts the call in sleeps_ and records lastDeadline_ so tests can check the target. A deadline in the past returns at once.

In the controller, a new sleepToDeadline flag in Pacing takes a separate branch. It sleeps to frameStart_ + period − sleepMargin only when remaining exceeds the margin, then spins until the clock reads at least the deadline, so the frame never ends early. kFinePacing becomes a 0.25 ms margin, zero tolerance, and the flag set. kCoarsePacing keeps the old path, and the constructor default switches to fine pacing. The test should step the ManualClock per read. It should check, across several amounts of work, that each frame lasts at least the period but less than two read-steps beyond it, that exactly one sleep happens when more than the margin is left and none otherwise, what the last deadline was, and that no whole-millisecond sleeps occur.